The file list in the slideshow builder reads its folder once and then goes stale. If files are added, removed or renamed in the folder while the window is open, the list doesn't show it until you navigate away and back. The list should keep up with the folder while the window is visible, without losing the user's selected file or scroll position each time it refreshes. That way people can drop images into a folder and add them straight away.

Right now TFileListBox fills its model once, in the constructor and again whenever setDirectory moves to a new folder. Both paths go through Update, which rebuilds the entries from listFolder. Nothing notices when the folder's contents change on disk. DirWatch can already report name changes, but only for subfolders. A file list needs every name, so the watch has to carry a Names choice, and the file box asks for Names::All. I'll hold a FolderWatcher member built with a callback into the box. I'll point it at directory_ in the constructor and again in setDirectory. setFollowChanges only turns it on or off, because the dialog should watch only while it is shown and re-read the folder on each showing.

A plain Update from the callback would reset the model. That throws away the current row and jumps the list to the top, which is bad if the user is partway through a long folder. So followChange first records the selected name with Item(ItemIndex()) and the vertical scroll bar value. It then rebuilds, reselects by name if something was selected, and restores the scroll value. If the selected file was the one deleted, selectItem probably finds nothing and the selection stays cleared. That edge case needs a look. A test should rename or add a file while following is on, then check three things: the list updates, the selection is kept by name, and the scroll offset is kept. It should also check that nothing updates while following is off.